The cockpit's target marks do not yet do per-frame target tracking. They need to search for a target automatically in the cursor and enemy modes, lock an acquired target after a second, and drop a vanished target with a lost-target notification to scripts. They should also run only when the cockpit's ship sits directly in a sector. This matters so targeting behaves consistently and can be tested.

The overlay code rebuilds the icon list and steps flash timers, but nothing advances the cockpit's tracking state each frame. I'll add a gate that returns true only when the overlay is enabled and cockpitRefObject is a ship whose parent is a sector. A ship docked in a carrier, a dock, or a null ref all fail the gate. The tracking step works from trackMode and trackStart measured against gSystem->gameTime. In cursor or enemy mode it searches once at least 1000 ms have passed. It also searches when the elapsed value is negative, so a clock that went back does not stall the search. A find switches to the overlay lock.

An acquiring lock becomes kTrackObject at exactly 1000 ms. A null trackObject drops to kTrackCursor, raises NotifyTargetLost through a replaceable function pointer, and loops once more so the search runs in the same frame. Two rounds are enough because cursor mode always returns. Tests should pin the 999/1000 boundary, the -1 case, the single lost notification carrying the ship id, and that an empty search leaves trackMode and trackStart unchanged.